The build breaks under GCC 12 in the runtime error reporting code and its tests. Wherever an error box title, box text or trace line is built by chaining std::string with +, the compiler wrongly reports overlapping copies. The messages users see must stay byte-for-byte the same, and both the runtime and the tests must compile cleanly. Separately, nothing checks that a critical error raised by a hardware division trap ends the program by unwinding cleanly through frames that own objects, back to the top-level handler, after the box has been shown.

Today the runtime builds every error string by chaining operator+. report_text joins "Line: ", the line number, " (in main module)\n" and error_message(number). raise_critical_line builds a "Critical Error #N - <program>" title and an "error N line L answer no" trace. raise_error builds the "Unhandled Error #N" title, adds "\nContinue?" to the report text, and writes a trace whose answer is yes or no. The error tests rebuild their expected strings with the same chains, for example "Line: " + std::to_string(line) + " (in main module)\nDivision by zero". GCC 12 misreads these chains of temporaries as overlapping copies (probably a -Wrestrict false positive deep in the inlined string code), so the warning fires in both the runtime and the test file.

My fix is to build each string by appending parts into one string instead of chaining +. A small local helper that takes an initializer_list of string_views and appends each in turn keeps each call site on one line, in reading order. I prefer this to a pragma that silences the warning, which could hide a real problem later, and to an ostringstream, which is heavier than needed. A run of separate += statements would also work, but it spreads each message over several lines. In the runtime I also pull the title and trace construction into small helpers so raise_error and raise_critical_line share one format. The test file gets its own copy of the helper, since it should not depend on a runtime internal.

On lifetimes: the string_views point into std::to_string temporaries, string literals, program_file_name()'s reference and error_message's const char*. The temporaries live until the end of the full expression that holds the initializer list, so every view stays valid while it is appended. error_message has to return a non-null pointer for every number reached here. It probably does, but a null would now break when the view is built rather than inside +. In raise_error I still append "\nContinue?" after the report text, so the box text keeps the same shape.

The expected strings in the box, trace and caller-line tests are exactly the same as before. Only how the tests build them changes. That is deliberate: these tests then confirm that the runtime refactor left every character of the output unchanged.

I also want coverage that the existing division-trap tests lack. The current trap test ends with _exit inside the faulting function, so it never shows that ending the program after a trap can unwind. I'll add a noinline function that keeps a 40-character std::string alive across the idivl, so the frame needs cleanup, and then call it from a wrapper. The wrapper installs a plain test_backend, calls num_setup_thread (which probably installs the trap handling), and catches test_program_end at the top. It prints "ended after the box" only if exactly one critical box was recorded. It exits with 4 when why is end_reason::error and 5 otherwise, and with 0 if no trap happens.

The death test uses the threadsafe style and expects exit code 4 together with that stderr text. This pins down three things: the trap becomes a critical error whose box appears before the end, the end reason is error, and the exception unwinds from the faulting instruction through a frame with a destructor into an ordinary catch. Whether that unwinding works depends on how the trap handler and unwind tables are set up elsewhere, so the exit code is what decides it. If unwinding fails, the process aborts or leaves with a different code.